When PosOpen fails it returns only 1, and a later transaction failure gives the caller no reason either. Integrators cannot tell a refused TCP connect from a timeout, a serial device that is already in use, a terminal that hung up, or garbled frames. They need a short readable reason for the last link failure, available as ecrb_last_error_text, and clearer documented open behaviour.

Today the header documents PosOpen only as 0 for an open link and 1 for a failure, so every cause of failure looks the same to the caller. I want a plain-C diagnostics call, ecrb_last_error_text(buf, size), in its own section next to the connection section. It copies a short text, with its terminator: the failed operation plus the system's text for an open, connect or bind, or fixed phrases for a peer close, no answer within 40 s, and frames with a bad check byte. I use a caller-supplied buffer, not a returned pointer, because any thread may call it and a shared static string would race. It returns 0 when the whole text fits, 1 when it is cut to size, and -1 for a null buf. The text is empty when nothing has failed since the link was opened, so opening the link has to clear it.

The PosOpen comment also has to state the behaviour the implementation must now provide. A TCP connect waits at most 5 s. A UDP socket is connected to the terminal's address and port, so it takes datagrams from nowhere else. A serial device is held exclusively, so a second open by any process fails. The test terminal gets send_split and send_forged for this. Tests should pin that split and merged frames still parse, that a forged UDP datagram is ignored, the timeout and bad-check texts, a second serial open failing, and the truncation return with a small size.